After saving a compensation or a rewash on an order, the whole board is reread, including the receiving tab's member list, which is slow. Only the pick-up tab's order list needs to be read again, and it should land back on the order just saved while that order is still listed. Separately, the memo column in the in-shop lines grid is too wide and should be narrower.

Today both TfrmTPYWbillGL::Button3Click and TfrmFHCXbillGL::Button3Click take a pointer to m_board->OpenOrders() and the current F_ID. After OrderStore reports a save, each calls m_board->RefreshAfterSave() and then locates that id again. These saves touch only the order and its lines. RefreshAfterSave probably rereads every tab, so we pay for the costly member list on the receiving tab for nothing. That tab is read again whenever a member is shown anyway, so leaving it alone loses nothing. I'll put a shared helper next to ExplainUnsaved that refreshes just the open-orders dataset and locates the order by F_ID. Both dialogs will call it, so neither needs to keep the dataset pointer any more. ExplainUnsaved keeps calling RefreshAfterSave for its own path, since I'm not sure those outcomes change only the order.

The helper must do nothing if the board is null or the dataset is not active, because refreshing a closed dataset makes no sense. If the order drops out of the list after the refresh, for example because it was picked up, the locate simply fails and the cursor stays wherever the refresh leaves it. The source file needs Dataset.h for this. While I'm here, I'll narrow the memo width in SetUpInShopGrid from 120 to 90. A test should check three things: after either save, the open-orders list is refreshed and positioned on the saved id; the receiving tab is not reread; and an inactive orders dataset or a null board is left untouched.